When the program's output can no longer be written (for example, the reader of standard output has gone away), the dialog does not notice and keeps going for as long as there is input. The dialog should honour a failed write. From the first failed write on, nothing more should be attempted. The current conversion cycle should still finish, and the dialog should end at the next "another conversion?" offer even if the answer is yes. The final flush should report that output was lost. Text longer than the output buffer must still arrive whole and in order.

Right now the dialog writes through an output layer that has no way to tell it a write has failed. So a dialog fed a long run of "convert again" answers keeps cycling until input runs out, even when none of its output reaches anyone. With a closed pipe that means pointless work at best, and a loop that never ends at worst. The layer needs to be a fixed-size buffer over a sink callback that returns success or failure. It has to remember the first failure, and the dialog has to check that state at a natural stopping point.

There are two obvious places to stop. One is immediately, at the failing write. The other is at the next offer. Stopping mid-cycle would mean threading the failure through every prompt and read. Checking once, where the dialog already decides whether to loop, keeps the control flow as it is. The cost is at most one more cycle of discarded output, which seems acceptable. The answer to that offer is still read before the dialog stops, so what is left unread in the input is well defined: everything after that answer.

The buffer itself has edge cases. Text that fits is appended, and text that would overflow first flushes what is pending. Text longer than the whole buffer should go straight to the sink after the pending bytes, not be chopped into pieces. That is why "ab", then a text one byte over the buffer size, then "cd" should reach the sink in exactly three calls: "ab", the long text, and "cd" at the final flush. Once any call fails, later writes and flushes must not call the sink again. The flush then returns false, and returns true only if every call succeeded.

Tests should use a recording sink that keeps what it receives and fails from its nth call on. The buffer test runs the three-write sequence with the failure at the fourth, third and second call. For each, it checks the flush result, the number of calls (never more than three, and exactly two when the long text fails) and the exact bytes received. The dialog test feeds a hundred "12, 100, yes" cycles with a sink that fails on its very first call. That first call only happens when the buffer fills. From the buffer size, the opening and the length of one cycle, I can work out the cycle in which that happens. The test then asserts that exactly one sink call was made, that the flush fails, and that the unread input begins right after that cycle's offer answer, nine characters per cycle.

The dialog has to be runnable against a given reader and output buffer so the test can inject the sink, and the buffer size has to be visible to the tests. The test file needs memory and string_view. I am also taking the standalone forty-line typical-session test out of this file. I should check that its byte-for-byte expectation is still covered elsewhere.